Matching a tile's edges to its neighbours cannot work yet. The editor has no way to find the neighbouring tiles' bitmaps next to the open tile, or to read their lines along the shared edge. Given a tile named with plain map numbers, it should find the bitmap for each side by the world orientation and take that neighbour's edge lines. The action should also carry one name, "Match edges", on both its button and its undo step.

This header now holds the edge and inside keys as NeighbourEdge, the matched-line count, and heightOfKey. Nothing here turns a side into the neighbour's side, finds a neighbour's file, or maps a position along an edge to a grid cell. I'm declaring oppositeSide, edgeCellIndex, neighbourPath and neighbourEdge here so TileEdit can call them when it reads neighbours. neighbourPath works from the file name only. It takes the open tile's plain map numbers, moves one world cell toward the side, and then looks in the same folder. Map numbers are single bytes, so at the world's rim the numbers beside a tile do not lead back to the cell beside it. In that case I return nothing and don't let the value wrap. Candidates are .bmp or .png in any letter case, taken in name order so the first match wins, and the project's own pictures are skipped. edgeCellIndex has to count depth inward from the edge and run "along" in the same order as EdgeKeys: west to east for north and south, south to north for east and west. The picture's top line is grid row 256. kMatchEdgesName is an inline const QString because QString can't be constexpr.

Tests should check edgeCellIndex at the corners for every side and depth. For neighbourPath they should cover a rim tile, a name without plain numbers, several candidates (the first by name wins), upper-case suffixes, and an own picture being ignored.